A query that selects from a common table expression (for example "WITH D AS (SELECT ID, NAME FROM NL) SELECT ... FROM D") cannot be opened when it is read without key links. The server refuses with "Cannot SELECT RDB$DB_KEY from a stored procedure". Such a query should open, and a Locate over one of its columns should fetch on to the matching row, as it does for derived tables.

The dataset seems to take the name after FROM for a base table. When that name has no primary key, it asks for RDB$DB_KEY so it can identify rows. Here D is a CTE name, not a real relation. The server treats it like a procedure or derived source and rejects the DB_KEY select. The fix probably belongs in the code that works out the source relation. It needs to recognise names bound by a WITH clause, and maybe check the relation's real existence, and treat them like derived tables, which already locate correctly as the neighbouring test shows. I would rather do that than simply drop DB_KEY whenever a table lacks a primary key. That would hide a real distinction for ordinary tables, which can use DB_KEY.

The test should cover both an explicit column list and SELECT *, since the field list may be expanded on different paths. It orders by ID DESC so FOXTROT is not in the first rows fetched, which forces Locate to fetch on. It should check that there is no exception, that Locate returns true, and that ID is 60. It should also roll back between the two selects.